Trimming always writes a new, smaller image beside the old one. That does nothing for raw images, which must keep their length, and it needs room for a second copy. Users want a trim that gives unused space back to the host within the existing file, asked for with `--in-place`. Tests need a way to check how much host space an image takes.

The file I'm touching is a test helper in qx::test. It already has `trim`, which runs the copying trim and reports a `Trimmed` result. It has nothing that measures what a file actually occupies on the host, and nothing that drives the new in-place trim. The production side is gaining `FileInfo::allocated` (from st_blocks times 512), `File::punch_hole`, and `trim_image_in_place`. So the tests need two things. The first is `host_bytes(path)`, which returns the allocated bytes and uses EXPECT_TRUE so a failed stat is reported. The second is a way to run the in-place trim while a file-call hook injects failures partway through.

`trim_in_place_with_hook` opens the image writable and builds the usage map, returning the error code if either step fails. It then installs the hook only around `trim_image_in_place` and clears the hook afterwards, so the opening and map-building steps are not affected. It passes no progress callback. The tests should pin down a few things: allocated bytes fall after an in-place trim while the length stays the same, and a refused or failed punch leaves the image readable. Tests could probably also check that a host without hole support reports the error cleanly.